The drawing primitives and text routines draw into a hidden, process-wide target that has to be installed with setDrawTarget beforehand and cleared afterwards. Text settings such as scale, colours and cursor are also global. This makes it hard to tell what a call draws on, and it leaks state between callers, tests and benchmarks. The display headers are also moving under core/display. Every drawing call should name the display it paints, and the drawing benchmarks should keep timing exactly the same shapes and text with the new calls and include paths.

Today timeDrawing keeps a function-static Surface and points the global draw target at it with setDrawTarget. It then runs the benchmark loop, calling `draw` with a colour that flips by XOR with 0xFFFF on each pass, followed by benchmark::ClobberMemory. At the end it resets the target to nullptr. Every benchmark lambda calls strokeLine, outlineRect, solidTriangle, solidQuad, solidCircle, ringCircle or solidRoundBox with bare coordinates. BM_PrintText sets the text scale, colours and cursor through free functions that act on hidden global text state, then prints "0123456789".

The primitives and text functions now take the display explicitly as their first argument. That display bundles the pixel surface and the text state; the tests reach into `surface` and `tft` on it. So the old pattern no longer compiles and has no purpose. There is no global target to set, and the text calls need something to keep their scale, colours and cursor in. The includes also have to follow the headers to core/display.

I'll give the file one namespace-scope display and have every lambda pass it. I could build a display inside timeDrawing for each benchmark, or even inside the loop. Building it inside the loop would add construction cost to the timings, which defeats the benchmark. Building one per benchmark run is possible, but a display probably holds a whole surface, so I'd want it static anyway to keep it off the stack. A static local was already what the old code did. A single file-level object is the simplest equivalent, and the lambdas can use it without captures. timeDrawing then shrinks to the loop itself: the colour alternation and ClobberMemory stay, so every call still really paints and the stores aren't optimised away.

One edge case is that the display now outlives each benchmark and carries both pixels and text state from one to the next. Pixels carrying over don't matter, because every call overwrites what it touches with a changing colour. That is the same as with the old static surface. Text state matters more, because the cursor advances with each print. BM_PrintText already resets scale, colours and cursor on every iteration, so each pass prints the same run from (0, 40). Those calls just gain the display argument. The huge-coordinate cases keep their values: kFar, INT32_MAX and the ±1000000000 triangle corners. They still exercise the clipping and overflow paths, and only line wrapping changes where the argument lists grew.

The same switch runs through the rest of the project. The primitive and text tests call with the fixture's display. The text test's reference rendering becomes a second display that copies the fixture's text state. Instruments such as the toggle-text one draw through the display handed to them in the frame context. Any remaining caller of setDrawTarget or of the old include paths still needs a look, since those calls would no longer compile.

Benchmarks don't assert anything, so correctness has to come from the unit tests. CoverageRules should still pin the exact pixel sets for the lines, outlines (including the wrapping far corner), triangles, quads, round boxes and circles when called with a display. The text tests should still pin cursor movement per scale and glyph rendering against a reference display. For this file, what matters is that it builds against the new headers and each benchmark still draws the same geometry.